The device preparation step always fills the program folder with the Korean data files, such as language.txt, and never touches a file that is already there. Now that English translations ship alongside them, a user who picks English, or starts again in the other language, still gets the Korean texts. The files the program receives should follow the chosen language. Switching language should replace copies that are untouched shipped versions from either language. Any file the user has edited or added must still be left alone.

Today `CopyMissing` walks the regular files directly in a data folder and skips sub-folders, treating them as build inputs. For each file it looks up the device entry with `FindEntry`. If anything exists there, even a symlink, it moves on. Otherwise it reads the file with `ReadHostFile`, capped at `kMaxDataFile`, and writes it through `SafeReplace`. `Commit(true)` makes the copy appear only when complete, and an `EEXIST` counts as success because a file that appeared in the meantime belongs to the user. The function has no idea of language. The top-level files are Korean, so Korean is all the device ever gets.

The translations are meant to live in per-language sub-folders of the data folder, starting with an `en` one. The copy step therefore needs the chosen language from the setup, which I expect `DeviceSetup` to carry as `language`, filled from `--lang` or the locale. It should overlay that sub-folder's files on the top-level set. For "ko" the top level is used as it is. I'll keep a small list of the translation folders and read it once, and I'll factor out the "regular files in a directory, by name" walk so that the top level and each translation folder share it.

The harder part is switching. The old rule never overwrites, which would freeze the first language forever. Always overwriting would destroy a user's edited language.txt. The middle path is to replace a file only when its bytes match something we ship under that name in a language other than the chosen one. Such a copy is provably ours and untouched. To support that, I'll collect every shipped version of each translated name: the Korean top-level file, if there is one, plus each translation's file. For an existing destination I read it and compare. If it already equals the chosen bytes there is nothing to do. If it matches another version it gets replaced. Anything else stays.

Some edge cases need care. Names that no translation touches keep the old behaviour exactly: skip them if present, copy them if absent. A destination that exists but is not a regular file, such as a symlink the user placed, is left alone before any content comparison. When replacing, the commit must be allowed to overwrite, so I pass `!exists` to `Commit`. That keeps the exclusive create and the `EEXIST` tolerance only for files that were missing. A failed read of the source becomes `EIO` and is reported with the source path. The error message therefore names whichever file, top-level or translated, was being copied. Reading the source happens even for names whose copy is then left alone, since every file is capped at `kMaxDataFile` anyway.

Elsewhere, the single caller in `PrepareDevice` passes `setup.language`. The option parser and the locale fallback have to supply it. Programs started through `ShellExecuteExW` should inherit the language so that a child process doesn't flip back.

A test should prepare the same device twice, first in "ko" and then in "en". It should confirm that the loaded texts change language: day names 일/토 for ko, then Su/Sa for en. The toolkit texts should switch too. Every text should stay non-empty, and the printf conversions in each text should match the Korean ones in order. It would also be worth pinning down that a user-edited file survives a language switch and that an untranslated file is never rewritten.